The test for pressing OK in the tile settings dialog when its registry key cannot be created is slow and fragile. It runs a second thread that polls for the error box by caption, and then it sleeps a fixed time to make sure no second box appears. It should instead catch every message box that shows up on the test's own thread, dismiss it, and check exactly one: its caption, its error icon and its owner being the dialog.

Today the test starts an answerer thread that loops on FindWindowA for a "#32770" window captioned "Registry Error". When it finds one it records the owner, counts the box and sends it an IDOK click, and it sleeps 10 ms between polls. The test thread sends IDOK to the dialog, sleeps 300 ms as "room for a second box", then stops and joins the thread. A box that comes late is missed. A box with another caption is never seen, and the fixed sleep only shortens the window without closing it. The thread, the atomics and the sleeps are all there to work around the fact that the message box blocks the thread that sends the command.

The shared test support already has a MessageBoxWatcher. It installs a CBT hook on the current thread, records each box at HCBT_ACTIVATE and posts IDOK to it. Because the hook runs inside the box's own loop, dialog.Command(IDOK) returns only after the dialog has finished handling OK, so the count is final without waiting. That lets me drop the thread and the atomic and thread headers. It also lets me check the caption and the IDI_HAND icon the box reads back, not just count windows.

One catch: the hook currently treats any "#32770" activation as a box. When the error box closes, the settings dialog is activated again, and it would be recorded as a second box. The hook's check has to become stricter, accepting only dialogs made of statics and push buttons that include the 0xFFFF text static. The test should then pin down exactly one box, its caption, icon and owner, and that the dialog still closes with no key created.